The integer root tests keep a small table of hand-picked special values next to sweeps that already cover most of those cases more thoroughly. This duplicates coverage and leaves gaps. Index 1 is only tried on two values. An index below 1 is checked without a pending error only through the table, and with a pending error only for index 0. I want each behaviour pinned down once, by the systematic tests. The one-word sweep should include index 1. Indices 0 and negative should each be checked both with and without a pending error, so the domain-error rules are tested in one clear place.

Right now `SpecialValues` runs a dozen fixed cases through `uint_sqrt` for k == 2 and through `uint_root` otherwise, each with a two-word setting. It checks the result words, the exact flag and `mp_error`. Half the rows are small one-word values under k = 2, 3 and 7, such as 15, 16, 26, 27 and 0. `OneWordValues` already sweeps every value below 600, and the top 600 values, for k from 2 to 13 through `check_root`. Those rows add nothing. The real gaps are elsewhere. Index 1 only appears for 12345 and 0. Index 0 and −3 without a pending error only appear as table rows. `PendingErrorWinsOverDomainError` covers only k = 0 with `MP_ERR_OVERFLOW` pending.

The cleanest fix is to widen the sweep and the domain-error test, then drop the table. Starting the `OneWordValues` loop at k = 1 makes the identity root part of the same oracle-checked sweep, over 1200 values instead of two. For an index below 1, I turn the pending-error test into `IndexBelowOneIsADomainError`. It loops over k in {0, −3} and over a pending error of 0 or `MP_ERR_OVERFLOW`. Each time, `uint_root` must return true and the destination, seeded with the operand, must come back all zero. `mp_error` must be `MP_ERR_DOMAIN` when nothing was pending and the pending code otherwise. Extending the old table instead would keep two places checking the same rule.

A few table rows are not obviously covered elsewhere, and I need to look before deleting them. The k = 1000 rows for values 1 and 2 (roots 1, exact and inexact) fall outside the sweep's k range. `RootUintWithHugeK` works with huge indices passed as a uint, and random_via(k) in the sweep may reach the same code. I should confirm that large i64 indices on tiny values stay covered somewhere, probably in `RootsMatchGmp`. The table also planted 77 in the high destination word to prove it is cleared. I need to check that `check_root` starts from a dirty destination; if it does not, that check is lost. With k = 1 joining the sweep, `check_root` and `random_via` must also accept index 1; `random_via(1)` in particular needs a look.

This tidy-up goes with similar work in the pow, log and context tests. There, fixed cases for powers of two and ten and for log bases 2 and 10 fold into the random checks. The context tests drop root-unrelated cases that the routine-specific tests already hold. So no library code should need to change for the root file; only the tests move.

The new test should pin down three things for both bad indices. The return value is true. The result is zeroed even though the destination started equal to the operand. A pending error is never replaced by error 14, while with nothing pending error 14 is raised. The sweep now also asserts that the index-1 root equals the operand and is exact across the edge values, including 0 and all-ones.